The fuzzing seed generator still writes an "attribute" seed built from an attribute event that is going away. It should instead emit a seed for the device-opening event, so the seed corpus keeps matching the event types the fuzzer now exercises.

Inside eventSeeds, the last seed serializes an AttributeEvent with key "name" and value "value" into the shared bytes buffer. It clears the buffer first, then writes the result to a file named "attribute" in the output folder. The attribute event type is being retired in favour of a device-opening event, probably defined elsewhere in the same change. A seed that names the old type will then fail to build or will feed the fuzzer a type it no longer parses. So I replace it with a default-constructed DeviceOpeningEvent and write it to "device_opening".

I leave its message fields unset. As far as I can tell from this spot, the event has no key/value payload, and an empty message still gives the fuzzer a valid starting input. I keep the bytes.clear() before serializing, because the buffer still holds the driving-feedback bytes. I keep the guard on serialize() too, so a failure skips writing the file, the same as for the other seeds. The fuzz harness and any listing of expected seed files probably still mention "attribute", and those need a look. A check should confirm that the seed folder contains device_opening and that the file parses back as that event.